The patient repository reads its rows by position. One hand-written string lists the ten columns it selects. The code that fills a patient walks a matching array of fields by index. The name-list cache has its own literal select with the table name spelled out and the birth year fetched as "column 0". If someone reorders, adds or renames a column, the values quietly land in the wrong fields and nothing flags it. I want every patient field read by its column name, and the table name given in one place. The other repositories should move the same way.

Today the file keeps a `Columns` string of ten quoted names and splices it into two selects. Both selects spell out "患者信息" by hand. `fromQuery` then builds an array of pointers into a `Patient` and copies `query.value(i)` for i from 0 to 9. The cache that backs `find` has its own literal select of rowid, 姓名, 序号 and 年龄. `find` takes the birth year as `row->columns.value(0)`. That zero is correct only because 年龄 happens to be the first column after the three the cache uses for itself.

The root problem is that three things must agree with nothing tying them together. They are the order of names in the string, the order of pointers in the array, and the implicit index in `find`. The table name is also repeated as a literal, while a `Tables` helper already exists for it. Any edit to the column list can shift values without a compile error or a runtime complaint.

I want a small shared reader that is built from a table and a list of column names. It should produce the select text and hand back a row I can ask by name. I will keep one static `columns()` for the full patient record and a separate `listColumns()` holding only 年龄 for the cache. The cache select then names 姓名 as the display column and 序号 as the search text, keeps "order by rowid", and `find` asks for 年龄 by name. `byRowId` and `byKey` keep their where clauses unchanged and only pass the tail.

I could have kept the string and replaced the magic numbers with named index constants. That still leaves two lists to keep in step and the table name duplicated. The same pattern sits in the template and catalogue repositories and in the catalogue lookup. A shared type lets all four read by name and derive the table from `Tables`, so the fix is not repeated ad hoc. I am keeping the readers as function-local statics, so each is built once on first use.

One dependency remains. `patientOf` still fills `Patient` by brace initialization, so the order of the `text(...)` calls must follow the struct's field order. It now at least reads as a list of named columns that can be checked against the struct. I still need to look at what `text` returns for a name that is not in the list. The old `value(i)` gave an empty string when out of range, and I would like the same or a loud failure rather than a misread. Building the select from `Tables::patients()` assumes it names the same table as the old literal, which I need to confirm.

A test should save a patient with a distinct value in every field. It should then load that patient through both `byRowId` and `byKey` and check that each field comes back in its own slot. For `find`, it should check that the match carries the patient's birth year, not the key or the name, and that matches still come in rowid order. Comparing the generated select text against the old literal strings would also catch a quoting or ordering slip.